Several lines in the binding-text tests run past the project's column limit. The `raw_only` binding declaration and the left-trigger case in the `ControllerFieldsOfTheDevice` table are examples. Other sources and tests have the same drift, such as comment spacing and ternary alignment. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In `ControllerFieldsOfTheDevice`, two lines are wider than the formatter allows. One is the `raw_only` declaration, whose lambda sets `joy_axis`, `joy_sign`, `joy_hat` and `joy_hat_value`. The other is the table row for `pad_axis = 4, pad_sign = -1` that expects "lefttrigger-". I'm re-wrapping these the way the formatter would. The declaration breaks after the `=` and the `with(...)` call goes on a continuation line. The table entry's expected string moves onto its own line, aligned inside the braces. Nothing about the values, expected strings or `ControllerFields` selectors changes, so the test still checks exactly what it checked before.

I could hand-pick other break points or shorten the lambdas. That would fight the formatter, though, and it would reflow the lines again on the next run. The same pass touches other files: editor drawing code, where a comment gap and a chained ternary get realigned, and the editor tests, whose long case tables get split one field per line. All of these are layout-only. The check that matters is that the suites still compile and pass unchanged. No new test is needed, because no behaviour moves.